Several test files vary the template mission by editing its raw text. They search for a marker such as "[Buildings]", "/num_units 3" or "  player" and insert, replace or erase characters at a hard-coded length. Each fixture file also carries its own full copy of the shared world. These edits break quietly whenever the template's wording changes. Tests should describe a variation as a change to a named part of the mission, such as a stationary entry or a column's chief line, so the intent is readable and the tests survive layout changes.

Today the campaign world tests get a mission by calling worldTemplateLines() and patching the returned string. In aBicycleThatIsNoSiteBuildingHasNoEntry, a Static9 bicycle line goes in just before "[Buildings]". In the column death test, twelve characters at "/num_units 3" become "/num_units 1001". The replace count of 12 only works while that exact text is there, and a missed find would make insert and replace fail at runtime rather than at compile time. The road test erases the player line with a find-and-erase expression that is hard to read. Now that a structured builder, templateMissionParts, lives in support/templateMissionFixtures.h, I can push a line onto mission.stationary, set mission.columns[0].chief, or call removeLine on mission.main, and then render with mission.text().

This file needs that header in place of worldTemplate.h. It also needs support/windowsText.h, because it still calls windowsFormWithMark, which probably now lives there. The builder has to render text the same way worldTemplateLines() did. The Static9 test still expects 40 entry tags and no Static9 entry, and the 1001-unit column must still end the load before any store is touched. I also need to make sure the builder's default column 0 chief starts with "0_Chief Armor.Tank_A gb", or replacing the whole chief line could change more than the unit count. Leaving the existing assertions unchanged is the check that the rendered missions are equivalent.